A firmware update currently cannot tell when its messages never reach the device. If the enter-bootloader message or the firmware image fails to send, the update carries on as though it had worked. It then waits out its timers and leaves the user with a device in an unknown state. What is wanted is that a failed send ends the update at once, with a clear console message saying which part could not be sent, and a failed completion signal. The link must also be left usable afterwards, with the I/O gate open again.

Today slotSendSysEx copies the bytes, closes ioGate, calls sendBytes and reopens the gate, and it throws away the result. sendBytes already returns a bool, but it returns true both when there is no midiOut and when the port is not open. So even a caller that looked at the result would take "nothing went out" as success. The firmware flow is about to become a state machine with states such as EnteringBootloader and SendingImage, and each of those steps has to know whether its message actually left.

I'll make those two early exits in sendBytes return false, since no bytes were sent. I'll move the body of slotSendSysEx into a private sendSysExChecked(QByteArray) that returns the outcome, and have the slot wrap its raw pointer with QByteArray::fromRawData so it avoids an extra copy. The slot keeps its void signature so existing connections stay valid. An empty message returns false. The gate is reopened whether or not the send worked, because the test checks that ioGate is true after a failure. Other callers of sendBytes that relied on the old true for a closed port still need a look, since that return value now means something different.

The image may go out on a worker thread, which the forward declaration of QThread suggests. So the destructor first calls waitForImageSend(), before the input is torn down. The timings come from the environment at construction so tests can shorten them. A test should pin down two cases with a failing driver: a device in the bootloader and one outside it. In each it should check for the "SYSEX SEND ERR:" console line and the matching end text, that the last event is firmwareUpdateComplete(false), that the state is Failed, and that ioGate is open again.